When `tonebands~` (and likewise `thirdbands~`) fails to allocate one of its buffers during construction, it reports "out of memory" and returns no box. However, the instance record itself stays allocated. Every failed creation therefore leaks one object record. A failed constructor should give back everything it took, including the record, so memory use returns exactly to where it was.

Right now the out-of-memory path in `tonebands_new` calls `tonebands_free(x)` directly. That releases the DSP side and whatever buffers were allocated, then returns NULL. The comment there assumes the host reclaims the record. The test reflects the same assumption: for each injected failure (allocations 1 through 7), it tolerates exactly one extra live block whose size equals the class's `instance_size`. I want the constructor to own the cleanup fully. Calling `freeobject` on the half-built instance runs the class free routine and then releases the record, so there is no second cleanup path to keep in sync. The free routine probably already tolerates null buffer pointers, since it is already called on partially built objects. Still, freeobject should be checked to see that it invokes it the same way.

`thirdbands~` has the identical pattern and gets the same treatment. The test tightens accordingly. For every failing allocation index, `live_blocks` and `live_bytes` must equal their pre-creation values exactly. The "only_record" allowance goes away, and with it the need to look up `instance_size` via `load_class`. The assertions on a NULL box and on the error message stay as they are.